Paramodulation spends much of its time walking the subterms of clauses: listing them, and rebuilding atoms with one subterm replaced. On large clauses this walk costs too much, even when nothing in the target clause can actually be rewritten. I want these subterm helpers to run faster, and I want them to decide node kinds (function application, predicate application, equality) the same way as the rest of the paramodulation code. Results must not change. That includes instances of subclasses of the node classes and classes supplied by the caller.

Today the subterm helpers decide what kind of node they hold with io::is_instance. These helpers are collect_subterms, collect_atom_subterms, replace_in_term and replace_in_atom. collect_subterms tests every term against classes.function_app and recurses only into function applications. The atom helpers branch on classes.predicate_app and classes.equality. Each node visit also takes a RecursionGuard and a tick, so the class test runs once per node on a path that paramodulation hits constantly.

Paramodulation is gaining a pre-check, nothing_rewrites. It lists the target clause's subterms through collect_atom_subterms and tests each non-variable one for a first-step clash with both sides of every positive equation. It is also gaining an early return in rewrite_subterm, and rewrite_with's variable test is moving to is_instance_of. The listing helpers feed that check and the rewriting loop. So they should use the same class test, is_instance_of, rather than the older io::is_instance. If they did not, the pre-check and the real rewriting could disagree about which nodes count as function applications. That would matter because the pre-check is only sound if it sees exactly the subterms that rewriting would try. I expect is_instance_of to be cheaper on the common case of exact package classes. I still need to confirm that it keeps full isinstance semantics for subclasses, because NodeClasses can hold caller-supplied classes. package_node_classes guards only the pre-check, not these helpers.

I am not restructuring the traversal or dropping the recursion guard or tick. Only the kind test changes, so ordering and output stay identical. Leaves such as variables and constants still stop recursion. An atom that is neither a predicate application nor an equality still contributes nothing. Both sides of an equality are still visited left then right.

Tests should check that subterm lists and replacement results are unchanged for nested function applications and for equality atoms. They should also cover subclasses of the node classes, so that a subclass instance is still recursed into. Finally, a non-package NodeClasses configuration should still produce the same paramodulants as before.